Tests can build a score from plain note text, but ties and volta brackets still have to be attached by hand, by counting item positions, bar lines included. That is slow and error-prone. Test texts should be able to mark ties and brackets inline, next to the notes they belong to.

Today `scoreOf` makes one note track per text with default settings. Arcs (type 1) and jump lines (type 4) come only from `addFormat`, which takes raw item indices. Every test with a tie or bracket therefore counts items by hand, and an off-by-one is easy. I am adding a sibling helper rather than teaching `scoreOf` new symbols, so existing test texts keep their current meaning. The helper reads `~` right after a note as a tie to the next note; marks and bar lines in between are skipped. `{` before a measure opens a bracket, and `}` after a bar line closes it at that measure.

The bracket record has to start at the bar line that closes the bracket's first measure, so the helper must find that bar line. It also writes arcs before brackets, as the editor does. Tests should check that the records match hand-built `addFormat` output.